Two things in the form layer need fixing. First, a one-line box accepts a flag that has no visible effect on the box or its label: the multi-line flag belongs to notes and reports, not to a one-line box. Every flag a box can carry should change something the user can see. Second, when a step in a trigger closes its own window, the remaining steps still run, either against a form that no longer exists or against the form of a window opened again. A trigger should stop at the step that closes its window, and it should run in full again after the window is reopened.

Today `FormWindow::run` checks `m_form` once, before the loop, and then calls every step in turn on `*m_form`. If a step such as one calling `CloseOwnWindow` tears the form down, the next step dereferences a form that is gone. If the window has been opened again in the meantime, the next step runs on the new form instead. Checking `m_form` inside the loop only covers the first case, because a reopened window has a fresh, non-null form. So I plan to record `widget()` when the trigger starts. Before each step I check that `m_form` is still set, that the recorded window is non-null, and that `widget()` is still that same window, and I return as soon as any of these fails. The recorded window belongs to this one run, so a later press after reopening starts from the new window and runs the whole trigger again.

For the flags, the one-line box's `FieldFlag` enum carries `Multiline`, and on a one-line box it probably does nothing. I plan to remove it, make `BoldLabel` 16, and note that multi-line text is a note or a report. Any design that still passes `Multiline` will stop compiling. Those call sites still need a look, and each one should become a note or report instead.

The flag test builds a box labelled "A：" with text "12" and sends it a FocusIn event. It records whether the whole text is selected, then deselects, moves to the end and types X. It also records read-only state, bold on the box and bold on the label. An unflagged box must accept the letter. The test then walks the flags from 1 up to `BoldLabel` by doubling and asserts that each one yields a result different from the plain box. Because the loop's bound is `BoldLabel`, a flag added later above it is not walked by the test unless the bound moves with it.

The trigger test presses a button whose trigger is write, close, after. `form()` has to become null, and only "write close" may be recorded. I repeat this over two openings, so the test also shows that reopening runs the trigger up to the close again. A wrong fix that left the second opening running "after", or skipped the trigger entirely, would fail it.